The synchronisation tables dialog needs three fixes. Its rows do not follow Czech alphabetical order: č should come after c, "ch" after h, and upper or lower case should not change the order. Each time the dialog opens, the focused row resets, even though the user usually goes back to the table they were just working on. Export can write a file holding a table name with control or invalid characters, which the import then refuses. That export should fail with a clear Czech message naming the offending table, and no file should be left behind.

The dialog sorts its rows by name, and the existing test only checks plain ASCII-style names. With names like "Čerpadla", "chodníky" and "hydranty", a naive or code-point comparison puts Č after Z and ch before h, and it orders case by case. The order I want, and which the test pins down, is Cesty, Čerpadla, hydranty, chodníky, Zeleň. I plan to sort with a Czech collator set to ignore case. I will not rely on locale-aware comparison using whatever locale the machine has, because then the result would depend on where the tests run. The order has to come out the same everywhere.

For focus, the first showing lands on "kanal", which is what the existing sort gives. After the user moves to "VODOVOD" and cancels, reopening the dialog should land on "VODOVOD" again. Cancel must not lose the remembered row, so I save the focus when the dialog closes, whatever the result. I will probably key it by table name and not by row index, because the list may be different next time. If the remembered name is no longer there, the dialog should fall back to its usual first row. Where exactly this memory lives, per process or per configuration, still needs a look at how the dialog reads FCfg.

For export, the import already rejects names with control or invalid characters. The export should run the same check before it opens any file, so the two directions cannot drift apart. When a name fails, ExportTo returns false and shows one message: "Tabulky nelze vyexportovat, tabulka č. 3: název tabulky obsahuje řídicí nebo neplatné znaky". The number is the table's position, counted from one. The target file must not exist afterwards, so the check has to come before anything is written, not be a cleanup step after a partial write.

For the tests, I extend the existing unwritable-export test rather than adding a new fixture. It clears Messages, pushes a third table named with a tab and Czech letters, and checks the exact message, the false return and the missing file. The focus test runs Execute twice, cancelling both times, and reads the focused node's text through the tree. The sort test builds the five mixed-case Czech names and compares Names(Rows()) against the order above.